When a subreport's page has an outer group around an inner group, the outer group's footer totals come out wrong after the first run. A subreport's list runs once when it is recorded and again for every master record that shows it, but the outer group's running totals are not started afresh at the start of each run. So SUM, COUNT and AVG in that footer carry values over from earlier runs. Each run should total only its own records, so that every client's subreport shows the same correct footer figures.

Today UpdateAggregates, on dsoFirst, calls ResetAggregates(band, 0) and then folds the first record in, and dsoNext only folds records in. Only level 0 is cleared when a dataset starts over. Inner group levels are probably reset by their own group breaks. The outermost group of a subreport, one whose condition is a constant such as "1", never breaks, so nothing clears it between runs. The subreport list runs once to be recorded and then once per record of the outer master, so the outer footer's SUM and COUNT keep growing from run to run. AVG, being SUM over COUNT, is probably off as well.

The fix I want is a new run that resets every level, not just level 0. Since dsoFirst is the start of a run, clearing all levels there is the right place. I'll add a constant kEveryLevel of 0xFF and pass it to ResetAggregates. That value has to mean "all levels" inside ResetAggregates, so I still need to look at how ResetAggregates reads its level argument and make sure 0xFF covers everything rather than matching no level. Another option would be to reset the outer group when the subreport starts up, but that would be a special case for subreports, while dsoFirst already marks a fresh run for any list. The header comment on UpdateAggregates also has to change to say every level is reset.

The test builds a master list of two clients. Each client shows a subreport whose rows are grouped by a constant outer header and an inner group on G, with values 10, 20 and 6 over three records. Both runs must print the inner footers "FG 30 2" and "FG 6 1" and the outer footer "FT 36 3 12", with the second run's positions 200 below the first's. That pins down that the second run does not inherit the first run's outer totals.